The settings code builds the registry path of its list sub-keys in two places: one helper for loading and a private member of the settings class for saving. When loading, only one close call comes at the very end, after all four lists, so the key a list was read from stays open while the next list is opened. I want reading and writing a list to be two small matching steps kept beside each other. Each read should close its own key, and the class header should lose its save-only member. The four lists (MRU, Sites, HiddenSites, DefaultFormats) must load and save exactly as they do today.

Today `LoadLists` calls `OpenList`, a one-line wrapper around `OpenKeyReadOnly(SubKey(name))`, and reads with `ReadRegStrings` only when the open succeeds. It does this for MRU, Sites, HiddenSites and DefaultFormats in turn, with a single `reg.CloseKey()` after the last one. Saving goes through `TSettings::SaveList`, a private member that takes a `QString` key. It rebuilds the path as `MainKey + '\\' + key` by hand, deletes that key, reopens it with create, and writes the strings. So the path rule is written twice, in two styles, and the member sits in the header although it touches no member state.

I will rename `SubKey` to `ListKey` and make it the only place that builds a list's path. On top of it I will add two free functions in the file's unnamed helpers, `ReadList` and `WriteList`, both taking the plain `const char*` name. `ReadList` opens read-only, reads only on success, and then closes the key. That pairs every open with a close and lets me drop the trailing close in `LoadLists`. `WriteList` keeps the current delete-then-recreate order, and its comment about shrinking lists moves with it. I prefer free functions to keeping `SaveList` as a member because neither needs `this`, and moving them out lets me delete the declaration from the header. The four calls in `Save` then read the same way as the four in `LoadLists`.

The edge cases are in the close calls. `ReadList` calls `CloseKey` even when `OpenKeyReadOnly` fails, so I need to check that closing with no key open does nothing harmful in `TRegistry`. `WriteList` does not close, and with `SaveList` gone I also mean to drop the explicit close at the end of `Save`. Before I do, I need to confirm that `TRegistry` releases its open key when it goes out of scope. If it does not, `Save` keeps a final close. The post-processing in `LoadLists` must stay as it is: MRU trimmed to `RecentFilesLoaded` and given a trailing '=' where missing, Sites starting from `BuiltInSites()` with the obsolete site removed case-insensitively, and HiddenSites filtered to built-in entries. A missing sub-key must still leave the list at its default, which the conditional read inside `ReadList` keeps.

Outside this file, the header loses the `SaveList` declaration and nothing else should refer to it. Probably nothing does, since it was private, but a search costs little. I am adding an `<algorithm>` include here as well. The other files in the same change are separate cleanups (`EAssertionFailed` inheriting its constructor, a stray include, the progress-event detach) and do not depend on this one.

A test should save settings with long lists, then save shorter ones, and check that no stale entries remain in any sub-key. It should load with a sub-key missing and check that Sites equals the built-in list and that the other lists are unchanged. It should load an MRU longer than `RecentFilesLoaded` and check the trim and the '=' suffix. A full save-then-load round trip of all four lists should come back identical.